The class-score decoders (YOLO-NAS, SSD, RT-DETR, NanoDet) look up the class index on every row, including rows whose best score then fails the confidence threshold. That is wasted work on the hot path. The class should be resolved only for rows that pass, with identical detections.

Right now, for each anchor, decodeYoloNas calls bestScoreFromZero. That takes the maximum with largestAbove and then, whenever the maximum is above 0, runs firstIndexOf over the row until it meets that maximum to find the class. Only after that does passesThreshold throw most rows away. With many anchors and a high conf, that second pass over each rejected row is pure waste. I am splitting the search in two. bestScoreFromZero becomes an inline that returns only the score. classWithScore(row, classes, best) does the index lookup, and the decoder calls it just before push_back. The row pointer is hoisted so both calls use the same base.

The other decoders change in the same way. NanoDet's logit path keeps its own BestScore struct.

Behaviour must not move. A NaN never wins. The first of several equal maxima is the class. A row with no value above 0 keeps class 0, though such a row probably fails the threshold anyway when conf > 0.

Tests should fix these cases: ties choose the lowest index, NaN entries are skipped, and rows below conf produce no detections. Decoded output should match what the old search produced.